The world consistency check spells out facts that are stated elsewhere as shared limits. It repeats the world-range test by hand and hardcodes the chara count as 3 in its loop and in the arrived-equals-cleared check. If the chara count changes, or the shared idea of a valid world changes, the check quietly drifts out of step with the game. It should use the shared definitions and keep its behaviour.

Right now checkWorlds checks LeaderPos against an inline range, l.world >= 1 && l.world <= WorldCount. It loops over Charas with a literal bound of 3 and compares arrived against 3 to decide whether GameMode must be ModeCleared. The header now declares Charas as CharaRec[CharaCount] and gives isWorld. The movement and drawing code already use them instead of their own copies. So the checker is the place left where the count and the range live as loose literals. If Charas ever grew, the loop would check too few records, and the cleared test would accept a wrong mode.

I'll replace the world test with isWorld(l.world) and both 3s with CharaCount. The x and y bounds against MapSide stay as they are, because the leader may sit one past the last row or column. The per-chara test p.world == i + 1 still ties chara i to world i + 1, which fits the header's note of one chara per maze in worlds 1 to 3. A test should pin the unchanged results: a leader in world 0 or WorldCount + 1 fails, and all charas arrived passes only with ModeCleared.